When a computer takes a seat, the game has no way to say how well it should play. Players want to choose a strength for each computer seat. Players also want an optional house rule under which a player wins with the goal gold or more, not only with the exact amount. Without these, every game plays the same way.

Right now NextSlot and StartGame take the game state, a name, a sound theme and a computer flag, and nothing more. BeginTurn declares victory only when playerGold equals goldToWin exactly. I will add a strength parameter to both slot functions. It defaults to Medium so existing callers keep compiling. Strength only applies to a computer seat, so storeSlot will store Medium for a human no matter what the combo box shows. StartFresh resets every seat to Medium, and OpenTitle resets the win rule to Exactly together with goldToWin.

For the win check, I don't want the winRule test written inline in BeginTurn. Other code, such as the AI, probably needs the same check, so I will expose HoldsWinningGold(gs, gold). The tests should cover several cases under AtLeast: exactly the goal, one past it, one short, and a goal below zero. The existing Exactly rows must keep passing. The tests should also check that a Hard computer keeps Hard, that a human given Easy gets Medium, and that both resets happen.